Two of our GUI key-handling test files each carry their own identical helper that shows one of the program's windows the way its menu command would and makes it the active one. When one copy changes, the other can drift out of step. Tests that need a window shown should all share a single helper in the common test support code, with no change in behaviour.

Today this test file and the one that checks where the keys rest after tabbing each define a file-local showWindow. The two bodies are the same. Each looks up the named widget on p.main. If the widget sits in a QMdiSubWindow, it shows the sub-window and the widget and sets the sub-window active in the MDI area. Otherwise it shows the widget and activates it. Then it calls kwx::settle. Only the leading comments differ slightly. The duplication is the whole problem, since nothing is broken yet.

I'll move the body into the kwx namespace of the shared support code, next to activeWindowName, and declare it in the header with the comment from this file. That source needs QMdiArea included for mdiArea(). I'll delete both local copies and call kwx::showWindow from each caller: the KeysAfterARun set-up, onCreateNew, and in the other file the Report and EmptyUnselected entries and openGoals. The early return when no such window exists stays. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the old copies.